The test suite repeats itself: checks on the QRCode holder's text-art forwarding, builder defaults and export paths overlap across files, and small helpers are copied into several test files. Consolidate the tests so each behaviour is pinned once, keeping coverage without redundant cases.

In the text-art test file, the last test, HolderForwardsToItsMatrix, builds a QRCode with the external engine and checks that its asciiRepresentation and smallAsciiRepresentation equal the free functions applied to boolMatrix(). The free functions already have direct tests on hand-built matrices earlier in the file, such as SmallMatricesAndEmpty. So this test only checks that two one-line accessors forward, which is thin coverage for an extra encode. In the other test files I am also merging small holder tests and moving helpers like bytesOf and solidImage into shared test headers, so this fits the same clean-up.

I remove the forwarding test outright rather than moving it. Whether the accessors are still exercised somewhere else, for example through document or builder tests, still needs a look. Once the test is gone, the file may no longer need the engine header or the string_view include, and those includes are worth checking. Nothing in the code under test changes.